In the printed book index, each entry line ("caption, page N") starts at the same left edge as the chapter heading above it. A long index reads as one flat list, and it is hard to see where one chapter's entries end and the next begins. The entries should be set in a few millimetres from the left edge, so they sit visibly under their chapter. Every other line the layout prints should stay where it is now, and so should line spacing, column breaks and page breaks. The touched sources are also due for a reflow to the project's narrower line width.

At the moment the layout's `Line` method takes only the text and a bold flag. It sets an Arial font with weight 700 or 400, draws the text at `canvas.MmToUnits(x)` and `canvas.MmToUnits(y)`, moves y down by 3 mm, and marks the column full once y passes `paperHeight - 35`. In `LayoutIndex`, each `IndexEntry` goes through `layout.Line(entry.Caption + ",  page " + entry.FirstToken(), false)`, and `layout.Gap()` follows each chapter. Because x is the only horizontal position, every line starts at the column's left edge. That is the flat look described above.

I see three ways to indent the entries. Padding the caption with leading spaces is imprecise, because Arial is proportional and the width of a space depends on the font. Shifting the layout's `x` member around the entry loop would work, but it is fragile. `Line` can call `Break` and move to a new column or page, which probably resets x, so a temporary shift could be lost or could leak into the heading of the next chapter. The cleanest option is an optional `indent` argument in millimetres, defaulting to 0, that `Line` adds only where it draws the text. x itself never changes, so breaks and column positions behave exactly as before. Every existing caller that passes no indent draws at the same spot as now. The index entries pass 5, a gap that clearly separates them from the heading without using much of the column.

On edge cases: the indent affects only the horizontal draw position. The y advance, the `full` check and the `Break` logic stay the same, so page and column counts for a given index stay the same as well. An entry that carries over into the next column or onto the next page keeps its indent, because the indent is applied on every call rather than held as state. `Line` does not seem to measure text width, so a 5 mm shift could push a very long caption closer to the column edge. That is probably acceptable, but it needs a look against the column spacing.

Along with this I am reflowing the long lines to the narrower width: the `PrintEmfRect` declaration and definition, the size guard in `PrintEmfPage` and its `Draw` call, the `PrintEmfFiles` signature, and similar spots in the header and the reader source. The header's includes also get sorted, with `<ctime>` placed after `<cstdint>`. None of this should change behaviour. The `PrintEmfRect` declaration in the header has to stay consistent with the definition, and I need to confirm that nothing else calls `Line` in a way the new default argument could make ambiguous.

A test should check three things. Index entry text is drawn 5 mm to the right of its chapter heading, measured in canvas units through `MmToUnits`. Lines that get no indent are drawn at exactly the x they use today. The number of pages and the page on which a given entry lands are the same as before the change for an index long enough to fill more than one column.